Plain (non-TLS) connections are costly during scans because each one creates a Qt socket object, and a scan opens one per row. Plain connections should become cheaper while still reaching hosts given by name, such as localhost, exactly as they do today.

Today `TCPSocket::Impl` holds a `QTcpSocket`, and `Open` creates either that or a `QSslSocket` depending on `secure`. The comment there already treats the cost of each socket as a concern. I want plain connections to skip Qt's socket objects entirely. They will go through a lighter connection that reports back through an events interface (connection made, bytes arrived, connection failed), while TLS keeps `QSslSocket`. Splitting `Open` into separate plain and secure paths is cleaner than keeping one path with a type switch. `Retire` and the `socket` member then only ever deal with `QSslSocket`. Teardown must also close and drop the plain connection, next to the existing generation bump.

The risk is that `QTcpSocket` resolved host names for us. In `HTTPSocketTest`, the direct cases use 127.0.0.1 or `Local()`, which may well be a literal address. The named hosts are `.invalid` ones reached through the proxy. So nothing probably checks that a direct connection looks up a name. I'll add a direct `http://localhost/` case that expects `HEAD /` and `Host: localhost`. That pins both that the name resolves and that the `Host` header keeps the name rather than the resolved address.